When a parameterized test in the pressure-line and enthalpy test suites fails, gtest's output identifies the failing case only by an unreadable dump of the parameter struct's bytes. Failure messages should name the case by its readable name, as the About box look tests should by language, so a failure can be traced without decoding bytes.

The parameter structs PressureCase, ShownCase, TypedCase and NoNumberCase each carry a name field, but gtest does not know about it. When a TEST_P fails, gtest prints the parameter with its fallback printer, which for a plain struct without an output operator is a hex byte dump. That says nothing about which case broke. The same holds for LookCase in the About box tests, which has a language field that should be printed instead.

I will define a PrintTo overload for each struct, next to the struct, so argument-dependent lookup finds it. Each writes only the name, or the language for LookCase. I prefer PrintTo to an operator<<, because operator<< would affect any other streaming of these structs, while PrintTo only changes how gtest prints them. The test names that the instantiations generate stay the same. A quick check is to make one case fail on purpose and confirm that its name shows up in the failure message.